The db, settings and trackers commands of velactl each read their options with a hand-made parser and print hand-written usage text. Their help is inconsistent, and none of them answers `--version`. The data directory is always `--dir` or the current directory. Users want `$VELA_DIR` and a `--user-data` choice for the per-user directory (~/.local/share/vela). Text that comes from the database, such as warnings and the modem port, reaches the terminal unescaped. Machine-readable output is also wanted, and it must stay valid JSON even when the stored bytes are not UTF-8.

Today these three commands share `StorageArgs` and `parseStorageArgs`. That parser takes `--name VALUE` or `--name=VALUE`, the listed flags, turns `-h` into `--help`, stops option parsing at `--`, and accepts positionals up to a limit. `StorageArgs::directory()` returns `--dir`, or else the current path, falling back to "." when that fails. Each command keeps its own `kUsage` block and reports mistakes through `usageError`, which prints the message and then that block. `warningReporter` prints the storage message exactly as it arrives. Nothing in this file produces JSON.

I want to drop the local parser and build on the project's `vela::CommandLine` and `ParsedOptions` instead. A second parser that only these commands use would drift from the rest of the project. The shared one should also let each subcommand's help come from its declared options rather than from hand-kept text. Once that is done, `StorageArgs`, `parseStorageArgs` and `usageError` have no callers, so I remove them.

What remains here is the shared part. `RunSubcommandGroup` looks only at the first word. `--help` or `-h` prints the group usage to stdout and exits `kExitOk`. `--version` or `-V` prints the command name with `vela::kProgramName` and `vela::kVersion`. A word matching a `Subcommand` runs it with the remaining arguments. Anything else is a usage error: a missing word, an unknown word, or an option such as `--dir` placed before the subcommand. It prints "missing subcommand" or the unknown word escaped for the terminal, then the usage on stderr, and returns `kExitUsage`.

`AddDataDirectoryOptions` declares `--dir DIR` and `--user-data`. `DataDirectory` hands both to `vela::ResolveDataDirectory`. The option text says the default is `$VELA_DIR`, else the current directory. That function probably also rejects both options given together, but I still need to check that. If it fails, I print the message escaped and return nothing, so the caller can stop. `warningReporter` now escapes its message too, because the bytes come from the database.

`JsonQuoted` needs care. ASCII `"` and `\` get a backslash. Bytes below 0x20, and 0x7F, become `\u00xx` escapes written through `snprintf`. Escaping 0x7F is more than JSON requires, but it keeps the output terminal-clean. Bytes from 0x80 up must form a valid UTF-8 sequence to be copied through. `utf8SequenceLength` accepts lead bytes C2–DF, E0–EF and F0–F4 only, so C0, C1, F5 and above and stray continuation bytes all return 0. It also rejects truncated input, a following byte that is not 10xxxxxx, overlong encodings (below the per-length minimum), surrogates D800–DFFF, and values above 10FFFF. A rejected byte becomes `\ufffd`, and scanning resumes at the next byte, so one bad byte never swallows valid text after it.

The trackers and settings files have to lose their `kUsage` blocks. They should move to `Subcommand` tables run through `RunSubcommandGroup`, with settings gaining a JSON print path that uses `JsonQuoted`. The db command probably needs the same treatment. Tests should pin down `JsonQuoted` on quotes, backslashes, a control byte, DEL, valid two- to four-byte sequences, an overlong C0 80, a surrogate ED A0 80, F5, and a truncated sequence at the end. They should also cover the group's exit codes for no word, `--help`, `--version`, an unknown word and a leading option, and check that a control byte in a warning or an unknown subcommand is escaped on output.